The main window holds everything about the open channel set: the current model, the channel table, the band range texts, the tune and radio settings. It also holds the band and model menu handling and the file load and save commands. Tests of tune mode and its service commands can only reach that state through a grab-bag of window methods, and can write settings behind the window's back. I want the state held by one document object, with model choice and file handling in their own pieces. Then changes go through one place, and the tune-mode behaviour stays exactly as it is.

Today the tune-mode tests talk to the window directly. They call `bandSelectorClick()` with no argument after setting the `cboPCmodel` combo, so the handler reads the index back from the widget. They read and even write `radioSettings().tune` through a mutable reference: `windowLoadsFromMainWindow` sets `sPower = 8` in place. They ask the window for `bandRange(n)` and call `saveChannelFile()` and `loadChannelFile()` on it. All of this works, but it makes the window the owner of model, table, ranges and settings at once. A write through that reference bypasses anything that should react to it, such as the modified flag or a signal telling the views to refresh.

The refactor moves that state into a document that the window exposes as `document()`. Model and band handling go behind `models()` and file commands behind `files()`. I could keep forwarding methods on the window so these tests need no edits. That would leave two ways in, and the point is to have one. So the tests change their call sites. Reads go through `document().settings().tune` and `document().bandRange(n)`. The single write becomes copy, change, then `document().setTune(tune)`, so the document sees the change and can announce it. Since the settings are no longer handed out for writing, holding `const TuneValues&` from `settings()` is what the read-only tests want anyway.

The band selector call now takes the index explicitly, `models().bandSelectorClick(1)`. The test still sets the combo to 1 first, so widget and document agree. I should check that the combo's own signal doesn't also select the band in a way that makes the explicit call redundant or conflicting. Probably it is harmless to select the same band twice, but that needs a look.

Several behaviours have to survive the move unchanged, and the existing tests already pin them down. In `rangeNotStored` and `closeBoxKeepsRangeForThisRun`, a range can live in the document for this run while the ini file's bytes stay untouched. In `closeBoxKeepsRangeForThisRun` the label `Label2` has to follow the document's range. `unwritableFileIsReported` keeps the new range in the document even when the save fails and a warning names the ini path. `exitNodeStoresRange` checks that the document, the ini entry and the main window's label all agree. `loadedCrystalSurvivesAVisit` loads a file through `files().loadChannelFile` and expects `optJT` to be 1 in the document. A visit to tune mode then must not undo the crystal: `jtlx` ends up "1" and a second save is byte-identical to the first.

One subtle edge lives in the main-settings tests rather than here. A tune change through `setTune` must not recompute the function byte until the window is activated again. I must make sure `setTune` only stores values and announces the change, and keeps the derived byte computation tied to activation. Otherwise `windowLoadsFromMainWindow` would also see different defaults in the tune window.

Beyond this file, the main-settings and main-files tests get the same rewrite, with `modelMenuClick` moving under `models()`. A new test of the document on its own should cover several things without any window: model choice laying out the table and clearing cells, band selection picking the code and limits, the modified flag, and paired reset announcements. For this file, the goal is simply that every assertion stays as it was and only the path to the state changes.